When a Dataset is built, each column's values are pooled so that repeated values are stored only once. Columns whose values hardly ever repeat (ids, e-mail addresses, free text) gain nothing from this. They still pay a hash look-up per value, and they keep a set entry for every distinct value, so large loads spend memory and time for no benefit. Pooling should keep working for columns that repeat. A column that turns out to be mostly unique should stop pooling and release what it has collected.

Today `Dataset::pooled` keeps one `QSet<QString>` per column in `m_pools`. It looks every incoming text up, returns the stored copy on a hit, and otherwise squeezes the text and inserts it. Nothing ever tells a column apart from another, so a column of unique ids grows a set as large as the column and does a hash insert per cell. I want each column to track how many values it has been offered, and after a trial of `TrialValues` (20000) check whether more than half of them were new. If so, the column gives up for good, frees its set by assigning an empty one, and from then on returns the text directly.

I'll make the per-column state a small `ColumnPool` struct holding the set, the offered count and a `givenUp` flag, rather than parallel vectors, because `insertColumn` and `moveColumn` already shuffle `m_pools` by index and must carry the whole state with the column. Those two sites change to build and move a `ColumnPool`. Even on the given-up path, the stored cell should not keep spare capacity. So I'll pull the "squeeze only when capacity exceeds size" logic into a `compact` helper and use it on both paths, which keeps avoiding the needless copy of a shared string.

The decision is only made on a miss, after `offered` is incremented, so a hit never triggers giving up. Empty texts still return `sharedEmpty()` before any counting. Tests should pin down that a mostly-unique column stops pooling once 20000 values have been offered, that a repetitive column keeps sharing past that point, and that a moved or inserted column keeps its own pool state.